When the stored current location holds impossible values, such as degrees or minutes out of range or a hemisphere letter that is not N/S or E/W, the main window still mirrors it and the houses may be computed from it. The window should instead say which field is wrong and keep the houses from using it.

Today LocationMirror::tick copies the current place into the labels and formats the longitude and latitude texts. It holds AppState only as const. The only guard is the one the header describes: a hemisphere letter other than N/S (E/W) leaves its decimal box as it was. A stored row with Breite_Minuten of 75, or with degrees above the limit, still reaches coordinateText, and the houses probably read whatever ends up in geolat/geolon. The rule checks in placeRuleMessage are shared with headless start-up and with frmstandort, so the main window, the command line and the location window all judge a stored place the same way.

In tick, after the name and latitude labels are set, I run placeRuleMessage. If it reports a problem, I put storedPlaceMessage into state_.locationProblem, show that text in "standort" and return before the geolat/geolon boxes are touched, so they keep their old text. If there is no problem, I clear locationProblem. Writing to state means the constructor and the member must take a non-const AppState. The code that computes the houses still needs a look, so that it actually respects locationProblem. Tests should cover a valid place clearing the flag, a minute value of 60, and the case of degrees at the maximum with non-zero minutes.